Today the CLI retries any transient network failure, even when the whole upload already went out and the connection only broke while we waited for the service's verdict. A retry then can publish the same video twice. Failures to resolve the host or proxy, and transfers that end early, are also not treated as worth retrying. Uploads should be retried only when the service cannot yet have received the full request, and those extra network failures should count as transient.

Right now runWithRetry takes a function that returns a bare int32_t. It keeps calling it while isTransient(result) holds and retries remain, then returns the last result. The only signal it has is the libcurl-style code. A timeout or a dropped connection (28, 52) that happens after the last byte went out looks exactly like one that happens before, yet in the first case the service may already have created the video. So the retry decision needs a second fact: whether the whole request was sent. I'll have attempts return a small struct that carries the result plus an everyByteSent flag, and I'll put the decision in a separate predicate, mayRetry, so the rule "transient and not fully sent" lives in one place. isTransient stays a pure classification, because the explanation code probably still needs it. I'll also add 5, 6 and 18 to the transient set. Failing to resolve the host or proxy is the kind of thing that passes on its own, and 18 (the transfer ended early) is a broken connection.

Callers have to change. Session::upload has to learn everyByteSent from the progress callback, which means its callback data becomes a watch object instead of the meter. Also, runWithRetry now returns the whole Attempt, so callers read .result. Tests should pin down three cases. A transient code with everyByteSent set is not retried. A transient code sent only partly is retried up to policy.retries. 5, 6 and 18 count as transient.